The command line cannot yet shape the drawing area from a named sheet of paper, so someone printing on A4 has to work out the height by hand. It also cannot set the second family's line spacing in pixels, only through the abstract fineness slider. We want `--paper` to give the area the paper's proportions while keeping its width, and `--spacing` to set the fineness from a pixel spacing, each refusing values out of range. Separately, out-of-range messages print numbers badly (1e+06 rather than 1000000, or rounded digits). They should show numbers as the user would type them.

Today `checkRange` builds its refusal with `.arg(value).arg(range.min).arg(range.max)`. The `--fps` check in `animationOf` does the same with `animation.fps`. `QString::arg` on a double defaults to the 'g' format with six significant digits, so a large bound comes out in exponent form and a precise one loses digits. I want a single `numberText` helper that prints with 'f' and `QLocale::FloatingPointShortest`: every digit needed, none extra, never an exponent. A float widened to double picks up binary noise, so the float overload first goes through `scene::jsonNumberOf`, which probably yields the shortest double that reads back as the same float. The range message and the fps message then use it. The parsing side, which reads `paperMm` and `spacing` into `Options`, is being added alongside.

For `--paper`, I keep `scene.width` and set the height to `round(width * paperHeight / paperWidth)`, the nearest logical pixel. The alternative of fixing the height and deriving the width seems less natural, because width is what the other sizing options speak to. A wide, short area on a tall sheet can overflow, so a height above `kMaxSceneSide` is refused under `--paper`, naming the limit. I clamp the result to at least 1 so a degenerate ratio cannot produce a zero side. `sizeJob` picks which option to name in its messages, and `--paper` has to join that chain. I place it after `--width`, since a given width is what the paper's shape is applied to, and before `--print-width`.

For `--spacing`, the fineness slider runs opposite to spacing: its minimum gives the widest spacing. So I take `scene::spacingAt(kFineness.min)` as the widest and `spacingAt(kFineness.max)` as the finest, and check the given spacing against `{finest, widest}` so the message shows the bounds in the user's terms. I then convert back with `render::spacingOf(kFineness.min, kFineness.max, spacing)`. Its exact mapping still needs a look to confirm it inverts `spacingAt`. Both new blocks sit before `takeSliders`. I need to check how an explicit fineness slider given together with `--spacing` is treated, whether the parser refuses the pair or the slider simply wins.

The edge cases I watch are these. The spacing check uses the same `!(value >= min && value <= max)` form, so a NaN would still be refused. The float-to-double conversion of the bounds must not push an exact end value just outside the range. Landscape paper simply flips the ratio, which is handled before this point.

Tests should pin the following. An out-of-range value and its bounds appear in plain digits, for example 1000000 and not 1e+06. A too-high `--fps` is reported the same way. `--paper A4` with a given width yields a height of width × 297/210, rounded. A landscape sheet gives the transposed shape. An over-tall result is refused under `--paper`. Each end of the spacing range maps to the matching fineness end, and a value just past either end is refused.